Every art handle's shared record builds all seven kind parts (plugin group, mask, mesh, path, placed, raster, text) as soon as the record is created. Most art is never asked for any of these views, so each handle pays for seven allocations it never uses. Build each part only when a handle first asks for it, one per record, shared by every handle of that record. Keep everything the host sees unchanged: the same suites must still be acquired when a record gets its parts, even if no part is ever requested.

Today `__IntArtData::makeKindParts` fills all seven `unique_ptr` slots with fresh parts, each constructed with the record. Every path that makes a new record calls it: the default `Art()`, the handle constructor (both the fallback with no globals or a null handle and the freshly registered case), and the copy constructor when the source has no data. The accessors such as `Art::pathArt` then just return the slot's pointer. So a record allocates seven objects up front, even though most art is only ever moved around, compared or queried for its type.

There is a second duty hidden in those constructors. Several part constructors acquire host suites through `zel::aip::ensureSuites`: plugin group, mask, mesh, path (paint style and path construction), placed and raster. If parts become lazy, those acquisitions would shift from record creation to first use, or never happen. That changes what the host sees, and tests that count acquired suites would notice. So I am pulling the suite acquisition out into a single free function, `acquireKindPartSuites`, declared in the kind-parts header. It asks for all of those suites in part order, and the part constructors become empty. A record calls it when it "takes" its parts, so the host-visible behaviour stays the same whether or not any part is ever built.

In this file, `makeKindParts` goes away, and the existing anonymous-namespace `takeKindParts` now calls `acquireKindPartSuites` instead. Every constructor site calls `takeKindParts(*data_)`. A small template, `kindPart`, takes the record and a pointer-to-member for the slot. It returns null for a null record, makes the part with `std::make_unique<Part>(record)` if the slot is empty, and returns the pointer. The seven accessors go through it. I prefer one template over seven hand-written lazy branches because the accessors stay one line each and the null-record rule lives in one place. I also prefer it to keeping a method on the record: the record header can then drop `makeKindParts` entirely and just document that the slots are null until asked for.

The accessors are `const` on `Art`, but `data_` is a pointer to a non-const record, so writing the slot from a const accessor compiles without `mutable`. Because the part lives on the shared record, every handle that shares it (a copy, or a second `Art` built from the same registered handle) gets the same part pointer. Parts are still deleted in the declared order before the implementation, and an empty slot simply deletes nothing. `TextArt` has a two-argument constructor with `ownsRecord`. I need to check that `make_unique<TextArt>(record)` still picks a defaulted second argument, as the old `makeKindParts` presumably did. Thread safety of the lazy write is no different from other record mutation here, so probably fine if art handles stay on the host's main thread.

The record header's comments and the kind-parts header comment need updating to say parts are made on first request. Other uses of `makeKindParts` elsewhere, for example in the text model, still need a search.

The test should open a document with a group and text and build an `Art` from the text handle. Before asking for any part, it should check that all seven suite names were acquired. Then it should show that a copy and a second handle from the same host handle return the same `textArt` and `pathArt` pointers. All seven parts should be non-null and pairwise distinct, and the text part should still answer `textRange`. Finally, a default-constructed `Art` should still hand out a text part whose range is null.